Some source files no longer match the project's formatting style, so running the formatter produces churn unrelated to any real change. In the update installer, `RefusalMessage` packs each `case` label and its long `return` onto one line, and a guard condition in `UpdateInstaller::Install` is split across lines in a way the formatter would lay out differently. The download-progress formatting code has the same problem. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and reviews stay easy.

Right now `RefusalMessage` puts each `case InstallOutcome::...` label and its `return FromQString(QStringLiteral(...))` on a single line. For the message-bearing outcomes these lines are long. In `UpdateInstaller::Install`, the check that combines `IsBareFileName(name)`, `IsDownloadAddress(address)` and `DecodeBase64Exact(signature, scratch, crypto_sign_BYTES)` is wrapped over two lines. In the progress code, the ternary that assigns `out.remaining` is broken after its second operand, with the `:` aligned under the `?`. None of this matches what the formatter produces, so every formatter run rewrites these spots. The cause is probably that these lines were written by hand, or before the current formatting settings.

I will reformat to the formatter's output rather than tweak the settings to fit these few spots. The settings apply to the whole code base, and these lines are the outliers. Concretely, each case label gets its own line with the `return` on the next line. The `Install` guard becomes one line, which still fits the formatter's width. The `out.remaining` assignment breaks after the `=` and puts the whole conditional on the following line. Nothing else changes. The Chinese message literals stay byte-for-byte the same. The trailing `return {};` after the switch stays, and so do the order of the checks, their short-circuiting, and the `BadRecord`/`BadKey` outcomes they return. Wide characters in the literals can affect how the formatter measures line width, so I will take its output as it is rather than hand-align anything.

This is layout only, so no new test is needed. The existing build and tests should pass as before. The useful check is that a dry run of the formatter on both files reports nothing to change. It is also worth running the formatter over the rest of the tree to see whether other files have drifted the same way.